Across the project, the source formatting has drifted from the house style. Some function bodies sit on one line with their signature. Some single-statement loop bodies sit on the same line as the `for` or `while` header. Access specifiers and trailing comments are indented unevenly. This file, the recent-entries loader and saver, is one of them. Bring it into line with the common formatting so that diffs stay clean and the code reads consistently. Its behaviour must not change.

The recent-list code has a small helper, slotKey, in an anonymous namespace. It joins the slot number and the registry name. Its body is on the same line as its signature. LoadTheEntry clears the list and reads each slot from 1 to kRecentSlots through GetSetting with an empty default. AddTheEntry pads the list out to kRecentSlots and finds the name's 1-based slot, using kRecentSlots + 1 when the name is absent. It shifts the entries down from qMin(found, kRecentSlots), puts the name first, and saves every slot at once through SaveSettings. Three of these loops, plus the padding while loop, keep their body on the header line. The formatter configuration the project now uses wants each such body on its own line.

This is purely a formatting pass. I only move the statement bodies onto their own lines and break the one-line function body apart. No bound, comparison, key or default changes. The unbraced single-statement style stays as it is, because adding braces would go beyond what the other files in the same sweep do.

The same rules apply elsewhere in the sweep: short inline functions get expanded, access specifiers are indented by two spaces, the spacing before trailing comments is normalised, and the include order in the recent-list test is adjusted. I will check that the full tree builds. The existing recent-list tests, which fill the list in reverse and read back the stored slots, should pass unchanged. No new test is needed, since nothing observable changes.